The game has no background music. When sound and music are switched on, pieces from the shipped music list should play one after another while a game runs. They should fall silent whenever the game is paused, stopped or over, including a loss on time.

The refresh tick, TimerAktualisierungTimer, already splits into two branches. When FGameOver or GameStopped is set, it halts GameClock and calls RefreshPaused. Otherwise it runs the clock and goes on with the move logic. That split is the natural place to drive the music each tick. I'll call DriveMusik with false in the paused branch and with true in the running one. DriveMusik already checks PlaySound and PlayMusik, so the tick needs no setting checks of its own. A running game then starts a piece, or moves on to the next piece once the current one has ended. A paused game stops the music.

LoseOnTime is the catch. It sets the game-over flags and then stops TimerAktualisierung, so no further tick comes to silence the music. It needs a direct MusikPlayer->Stop() there, just as GameEnds gets one. A test should check three things. Music stops after a time loss. Music stops when the game pauses. Music resumes when the game continues.